When the ASCII Moon for a given date is printed as text, it shows only the Moon and its description. The info output already lists the next principal phases with UTC and local times. The text output should show that same list after the Moon, so a user sees what comes next without running a second command.

Right now `phaseInfo` builds the "Prossime fasi:" block inline. It loops over `sky::nextPhases(*options.when)` and formats each event's name, padded to 13 columns, followed by its UTC time and local time. The text task in `main` only prints `textMoon(...)`, so none of that list can be reused there. The simplest way is to move the per-event loop into a function of its own that takes a `sky::Instant`, declare it in the header, and have `phaseInfo` append its output after the heading. `main` then prints the same heading and block after the Moon, but only when `options.when` is set. A Moon drawn from a bare angle has no date, so it gets no list. I keep the heading outside the helper so each caller decides how to introduce the list.

The existing text test has to change too. When `--date` is passed, the last five lines are the heading plus four phases. The test should strip them, check the heading, and check that the first and last phases match the expected order for that date (here "Luna piena" first and "Primo quarto" last). After that it can keep checking the description and the 20 drawing lines as before.